The Graph options "put the EPIC in the title" and "Prefix EPIC with exchange code" have no effect on the intraday chart's title today. A share named Alpha with EPIC ALP should be titled "Alpha (ALP) - 2.5 min. bars", and "Alpha (LSE:ALP) - 2.5 min. bars" once the exchange is asked for. Users rely on these titles to tell shares apart.

The intraday chart's title is built from the share's name and the bar suffix, giving "Alpha - 2.5 min. bars". It does not read ChartOptions() when it draws, so turning on epicInTitle or exchangeInTitle leaves the title unchanged. The end-of-day chart is getting the same treatment alongside this. There, the watermark and title go through a shared ChartEpicText(epic, recordClass), which produces "EXCHANGE:EPIC" from the record class while the exchange option is on and leaves an empty EPIC empty. I want the intraday title to use that helper too, rather than format the prefix on its own, so the two charts cannot drift apart.

For the test, I extend PeriodInTitleAndBars in the intraday chart tests and include ViewGraph.h there. It saves the options, shows a share with epic "ALP", draws once, and then flips the options. Because the title is asked for again after each flip without another draw, the test pins down that ChartTitle reads the options live. It checks both title forms, "LSE" included for this share's class. It restores the saved options at the end so the other tests are unaffected.